Searching is slow when contact OIDs are spread too far apart for a table indexed by OID. For every OID in a word's list, the index does a full binary search over all the sorted (OID, position) pairs, which costs a lot once there are many contacts. Those lists are already in ascending order, so much of that work is repeated. Search in this sparse case should run markedly faster and still return exactly the same results as before. That includes filters supplied in descending or arbitrary order.

Right now MarkOids has two paths. When `positions.direct` is filled, it indexes straight into the table by `oid - base` and prefetches a few entries ahead. When `direct` is empty, it calls PositionOf for each OID, and that does a `std::lower_bound` over the whole `byOid` array. So every OID pays a log-sized search starting from the beginning. The OIDs arriving here mostly come from a word's posting list, which is sorted. That means each OID sits at or after the position of the one before it, and searching the whole table again throws that fact away.

My plan is to pull the sparse path out into its own member, MarkSparseOids, which takes the OID span and `byOid` as a span. It keeps a cursor `from`. For each OID it gallops forward from the cursor, doubling the step while `byOid[lo + step].oid < oid`, and then runs `lower_bound` only inside the bracket `[lo, min(size, lo + step + 1))`. The result becomes the new cursor. Galloping beats a plain linear merge because a word's list can be much shorter than the table, and a long gap between neighbouring OIDs should cost a logarithmic number of steps, not a full walk. I'm not keeping a single global search, because repeating it is exactly the cost I want to remove.

The edge cases need care. An input is not always one ascending run: a filter can arrive in descending order, and a caller could pass several runs. So whenever `oid < previous` I reset `from` to 0, which keeps lookups correct for any input order and fast for sorted input. If the cursor lands at `size()`, the upper bound clamps to the end and the lookup misses cleanly. Equal neighbouring OIDs keep the cursor on the matching pair. Once this is in place PositionOf has no callers in this file, so I'm deleting it here and its declaration in the header, and declaring the new member there. Other callers probably don't exist, but that needs a grep before I drop it.

For the test, I'll build an index whose OIDs are far enough apart that no direct table is made, roughly 150001 apart. I'll compare prefix searches, including one with no matches, against a plain scan of each contact's words. I'll also run a search under a filter listed in descending OID order and check that it matches the scan over those members in stored order, so the reset-on-descent path gets exercised.